An item in a uniqueItems array that ends up equal to an earlier item is caught only when the item's frame closes. Under a combinator or an any-frame, that close comes one byte later. The session should refuse the very byte that completes the duplicate, so that it never accepts a byte that can only lead to rejection.

Today the duplicate check runs when an item frame closes and its canonical value is filed into the array's set. The forced-ending path in the any-frame code covers part of the gap: it tries a literal's only remaining ending under a checkpoint. It does not cover an item whose value is already whole but whose frame stays open. For an item under a combinator or an any-frame, that frame closes on the byte after the value, so the check comes one byte too late.

I plan to add a viability check, declared next to `contains_bounds_viable`, that walks the frames. For each array that has a unique set with its root done and an item builder in progress, it finishes the item into the set's builder without keeping it. It hashes the value, looks for an equal entry, and then rolls back to a mark, so the set and builder are left unchanged whatever the result. Doing it this way, rather than closing frames early, reuses the filing code that the close already uses. If the budget limit is hit during hashing or lookup, the check says nothing and leaves the decision to the close. The caller that runs the other viability checks probably has to call this one too; that still needs a look. Tests should cover a duplicate scalar and a duplicate object under anyOf, each rejected at the byte that completes the duplicate. They should also check that a non-duplicate item is accepted.